A caller that remembers the object ids it found for a list of uuids can today only resolve them by uuid again with lookUpObjectIds. That reads rows scattered at random over the uuid index. The caller needs a way to check the remembered ids against their uuids, reading rows in id order, and getting 0 wherever an id no longer holds the expected uuid.

Today DataModelRef::lookUpObjectIds forwards to ObjectStore::findIds. That runs through inUuidOrder, which sorts the uuids, binds chunks of inListSize of them as blobs into one IN statement, and maps the rows back to the caller's order. For a caller that already holds the ids, a lookup by id would walk the table in id order instead. So I generalise inUuidOrder into inKeyOrder, templated on the key. A small bindKey overload binds a uuid as a blob or an ObjectId as an int64, and the hash map becomes keyed by Key. I then add ObjectStore::confirmIds and expose it as DataModelRef::confirmObjectIds.

Edge cases: an id that now belongs to another object, or to none, yields 0. Lists of different lengths raise UsageError. The test should swap one remembered id, include deleted ones, and check the result is 0 exactly there and the id elsewhere. It should also count SELECTs, 3 on SQLite and 0 otherwise, and check the mismatched-length throw.